A long closed-loop simulation in the native kernel cannot be stopped: Ctrl-C waits until every step has run. While it runs, it holds the controller bank for the whole run, so no other thread can use that bank, and the caller gets no sign of how far it has gone. Dead times much longer than the run still take memory in proportion to the run's length. A stray C++ exception can abort the interpreter. I want the run to answer Ctrl-C promptly, report how far it has got through a `progress` callback, and let other threads reach the bank while it runs. The numbers must not change.

Today `run` checks every argument, takes the bank's session once, releases the GIL and calls `run_closed_loop` over all `steps` in one go. Nothing in that stretch can see a signal, because `PyErr_CheckSignals` needs the GIL. The bank stays locked the whole time. The only exceptions handled are the `bad_alloc` catches around the vectors and the scratch. Any other C++ exception, or one thrown from module creation or exec, would unwind through CPython's C frames and reach `std::terminate`. There is also an ordering hazard: `load_start` is converted after the arrays have been checked and their data taken. That conversion can run `__index__`, which could resize one of those arrays.

My plan is to split the run into chunks of steps. For each chunk I begin a session, recheck the channel count, release the GIL, run steps [done, until), end the session and only then take the GIL back. Between chunks I call `progress` with `done` and check for signals. I considered checking signals inside the kernel, but it has no GIL and must stay noexcept. A fixed chunk size would be wrong across machines and channel counts. Instead I size chunks by time. The first chunk is `kFirstChunkWork / n` steps. After that, `next_chunk` scales toward about 20 ms, limits each adjustment to between a quarter and four times the previous size, and caps it at 2^62. If the bank is released and the GIL is immediately retaken, a waiting thread never wins the race. So when more chunks remain, I sleep briefly before reacquiring. I skip the signal check after the last chunk, because by then the run is complete.

For chunks to add up to the same bits as a single call, the kernel needs a `from` and a `to`. When no outputs are recorded, the previous output lives in a two-slot scratch buffer. So `LoopScratch` gains `u_last`, one value per channel. It is filled at the end of each block's chunk and read as `u_prev` when `k == from`. When `u_out` is recorded, the previous output is already in that array. `HeldBank` gets a `release()` that touches no Python object, so the session can end without the GIL. Other state, such as `x`, the ring and the measures, already persists across calls in caller-owned arrays.

For dead times, clamping to `steps` made the ring `steps + 1` slots per channel even though those channels only ever read zero. I will mark them with `kBeyondTheRun` and have the advance routines feed them 0. Then the ring only needs to cover the longest dead time that falls inside the run. The ring must still exist when delays differ, for example a mix of 0 and beyond the run, because `advance_each` writes into it; so I allocate it when `slots > 1 || !uniform_d`. The uniform path must return early for the beyond case.

I will wrap `run`, module creation and exec in one `guarded` helper. It maps `bad_alloc` to MemoryError, `length_error` to a ValueError saying the run is too large, and anything else to RuntimeError. It lets `abi::__forced_unwind` through, since CPython may end a thread with pthread_exit during finalisation. I will also move the conversion of `load_start` and the check of `progress` ahead of the array checks. Also, loop.py must now pass the new positional `progress` argument.

Tests should check that outputs and measures are bit-identical to a single-chunk run, both with and without recorded `y`/`u`. `progress` should be called with increasing counts ending at `steps`. An exception raised in `progress`, or a signal, should stop the run, leaving the plants `done` steps on. Reconfiguring the bank between chunks should raise the RuntimeError. Dead times at or beyond `steps`, alone or mixed with 0, should give the rest response without allocating a large ring. Zero channels should run as a single chunk.